The board tree view's public interface carries two setters that exist only for tests: one swaps the item settings dialog for a scripted one, the other sets where the three tree images are loaded from. Production code never needs them, yet any caller can use them. Tests should keep these hooks, but the ordinary interface should no longer offer them.

CQuorView today exposes SetItemSettingsOpener and SetIconPaths as public inline members. The constructor fills openItemSettings_ with a lambda that calls OpenItemSettings, and fills iconPaths_ with the three built-in icon paths. Only tests overwrite those members. I want the hooks out of the public surface without losing what tests rely on. Hiding them behind a preprocessor guard would make test builds and product builds compile a different class, so I'd rather not. Instead I make the class befriend a single test-access struct, CQuorViewTesting, declared in its own testing header. That struct reaches into openItemSettings_ and iconPaths_ directly, and only test code includes its header. The comment on icon paths moves to the iconPaths_ member, since that is where the behaviour now lives.

Every test call site changes to the static form, for example CQuorViewTesting::SetItemSettingsOpener(view, ...). That covers the dialog fixture and each call site in the tree-view suite. The testing header must define both static setters. The existing tests still pin the behaviour: a scripted opener is the one actually called, and a path that gives no picture makes the image list fail.